Two bookkeeping problems remain in how a run tracks deletions. First, when the trash is emptied, the user declines a prompt and reaches the finished screen, and then presses "Start Again" before that emptying has ended, the bytes freed afterwards are credited to the new run instead of the one that started it. Second, when a folder is refused before anything inside it was touched (it changed since the scan, or it is the protected home folder), its scanned contents and size must stay exactly as scanned, with no rescan. Both should be fixed and covered by tests.

The existing tests already cover an emptying that is still running at a rescan: it leaves the tree that scan made, and the finished screen reports what was freed. What nothing pins down yet is the order where the emptying's sheet has ended its run but waits out its close delay, and the user starts again in that gap. At that point the run ledger reports `isEmptying()` as true for the fresh run, and when the delay passes the emptying's result probably lands on whichever ledger is current. That would make the new run start with a nonzero `totalFreed()` for bytes it never freed.

The fix I want is for a finishing emptying to credit only the run that began it. The ledger already has a case where a delete ends after the ledger itself is gone and reaches nothing, so the natural model is the same one: the outcome belongs to the run that started it. Adding an exception that clears the total after Start Again would be fragile, because the total could be read in between. I still need to check how the ledger knows which run started the emptying, since Start Again keeps the same ledger here.

The second problem concerns deleting folders that are refused before any file is removed. A folder moved away and replaced by another under the same name should fail with `KZError::ChangedSinceScan`, and the home folder with something new in it should fail with `KZError::ProtectedItem`. For a folder that partly went, the ledger rescans the rest, which the partly-deleted test checks through the box's remaining "locked" child. When nothing was touched, though, a rescan is wasted work and, for the replaced folder, actually wrong: it would read the new folder's contents ("new", 80000 bytes) into the record of the old one. So a refusal before touching anything should keep the record as scanned and schedule no folder rescan.

Edge cases I care about: both refusals in one call, so that one folder's handling does not disturb the other; the folder keeping its parent pointer to the root rather than being detached; and the root total staying at the sum of the two scanned files, 60000 plus 70000, which shows no size was subtracted for something that was not deleted. Background work has to be drained before checking, since any stray rescan would only show up later.

For the emptying test I use the existing `DeletionGate` to hold the emptying on "big.bin", answer the alert with "Don't Delete" to reach the finished screen, open the gate, and wait until no sheet is running, so the file is gone but the close delay is still pending. Then Start Again, confirm step 0 and that the new ledger still shows emptying, advance the test clock by `closeDelay`, wait for the emptying to end, and expect a total of zero, with a message saying the bytes belong to the earlier run.

For the ledger test I build the tree with a scan, rename "changed" away and create a new "changed/new" and "home/new", point the home at the folder with a scoped override, and call `deleteFiles` with both folders, capturing the result in an optional. The checks: both error codes keyed by path, `pendingFolderScans()` at zero, and after draining, each folder with its single original child, its original size and its parent intact. This needs the `KZError` header plus `<optional>` and `<tuple>` in the test file.